When the programs take their answers from a file instead of the keyboard, names in that file are stored byte for byte. A file written in a Windows code page such as 1252, 866 or 936 therefore leaves a pilot's name, a country, a service abbreviation or rank titles in the log book in that code page, while the same name typed at the console is kept as UTF-8. Names should end up as the same UTF-8 text however the answers were written. A file name that is neither UTF-8 nor text of the file's code page should be refused as the console refuses it, not stored garbled.

Today `console::readName` reads a line and converts it only when `systemConsole_` is set, which is true only for the standard console that `active()` builds. Every other console passes names through untouched. Also, several names do not go through `readName` at all. The pilot's name and the service abbreviation come from `readWord`, and the country and ranks come from `readLine`. A file of answers in code page 1252 or 936 therefore writes raw bytes into the log book, while a UTF-8 file writes UTF-8.

A second boolean would make this worse. I want a three-way source instead: plain UTF-8 for test scripts, the system console, or answers in a given code page. I'll add a console constructor that takes that code page, and an `asName` step that picks the conversion from the source. `answeredNameAsText` tries UTF-8 first and otherwise decodes in the code page. UTF-8 goes first because valid UTF-8 bytes are almost always also legal 1252 or 936 text, and decoding them in the code page would spoil them. A `readNameWord` covers the one-word names. The pilot code then switches to `readName` and `readNameWord` for the country, ranks, service and pilot's name. `scriptedConsole` gains a matching constructor so tests can feed answers in a code page.

The edge case is a name that is neither UTF-8 nor text of the code page, such as a lone 936 lead byte like 0xD6. It must print the existing unreadable-name message, wait for 'c', and exit with code 1. This holds whether it arrives through `readName` or `readNameWord`, and a death test should cover both. A normal test should check three things with a 1252 file. A 1252 line and a 1252 word each come back as UTF-8, and a UTF-8 line in the same file stays unchanged. It should skip where the system has no code pages. A test that runs the whole program should also confirm the log book holds the same UTF-8 name across 1252, 866 and 936, including UTF-8 input.